Scripts that call draw_set_halign or draw_set_valign cannot name the alignments by their usual names. fa_left, fa_center, fa_right, fa_top, fa_middle and fa_bottom resolve to nothing, so games that use them break or need magic numbers. These names should work.

The text drawing file registers its functions and the font functions through ZV_FUNCTION_FAMILY, but it exposes no constants. The alignment values exist internally as kAlignLeft through kAlignBottom, and draw_set_halign and draw_set_valign probably compare against them. A script naming fa_center has no way to reach them. Other families (mouse, file system, blend modes, cursors, events, sounds) are gaining constant tables through ZV_CONSTANT_FAMILY, so I'll follow the same pattern. I'll add a table in the anonymous namespace mapping each fa_ name to its enum value, then register it under DrawText next to the function family. I'm using the enums rather than literal numbers so the table can't drift from what the drawing code checks.

One catch is that the file system family also uses the fa_ prefix, for attribute names like fa_readonly and fa_directory. The names don't collide, but I should check that the registry accepts two families that share a prefix, and that no fa_ name is registered twice. A test should resolve each of the six alignment names to the value the setters expect, and check that halign(fa_right) really right-aligns.